Building the null distribution is one of the slowest steps. Every sampled piece gets its own decoy model and a full record scan, so the forward pass runs one sequence at a time. It never uses the wider arithmetic that the forward pass can do over several sequences at once. The null simulation should get that speed. The scores must not change: each piece's module scores must be exactly what a lone scan of that piece with its own decoy gives. That must hold for any thread count, with or without repeat discounting, and for pieces of any length.

Today SimulateNull hands each piece index to ForEachIndex. For each piece it builds a DecoyModel from PieceSeed, makes a RecordScanner with sites turned off, and adds RepeatChecks when discounting. It copies the chunk's letters into a CString and takes EvalueScore of every module into scores[i]. It also adds the chunk's bases to the simulated counters. The forward pass inside that scanner works on one record at a time. That is the cost I want to cut, since pieces are independent and can share one pass across lanes.

My plan is to put pieces into groups of PooledLanes::kLanes and let each thread take a whole group. Each thread holds a PooledSideBySide built once from the base model. It runs FindModules over the group's decoy models and record views together. Then each lane goes through TraceModulesBack on its own, with sites off and either RepeatChecks(decoy) or an empty ModuleCheckMaker. I still need to check two things. First, that the pooled pass takes only shape from the model it is built with, meaning widths, layout and stride, and reads each decoy's weights and rows per lane. The decoys only reorder matrix positions, so the shape should match. Second, that TraceModulesBack with these arguments is what RecordScanner does when sites are not wanted.

Lanes that end at very different lengths waste work in the short ones, so I order pieces by chunk length before grouping. I use stable_sort on an iota index so the order is deterministic and equal lengths keep index order. Scores still go to scores[piece.index], and the final concatenation still walks pieces in index order. So grouping and thread count cannot change the output order. The decoy seed still comes from the piece index, not its sorted position.

There are a few edge cases. A chunk of fewer than two letters has no window to weigh, so I leave it out of the group. A scanner alone probably finds no modules there, and the test should confirm that. A group can then be empty, and I must not call FindModules on it. Every piece's bases must still count toward the simulated totals, skipped ones included, as they do now. I count them per group over all its indices. The background for each piece has to be computed the way the record scan computes it. I use EstimateBackground on the letters, which is probably what RecordScanner does, and I still need to confirm it. With the scanner gone, the include changes from RecordScanner to BestPath and PooledSideBySide. The stop flag is now checked once per group instead of once per piece, which is slightly coarser but fine.

Some of this lives outside this function. The lane forward pass needs a fallback that runs each lane through its own PooledForward when vectorised exact math is unavailable, so results match on every build. The drawn-window scorer elsewhere moves to the same PooledLanes pass, scoring up to four windows at once.

The test should compare SimulateNull with a loop that scans each piece alone with RecordScanner and its decoy, and require exact equality. It needs more pieces than chunks and lengths from one letter up past several row blocks. A chunk with N runs and a poly-A stretch exercises the repeat checks. It should run both discount settings at one and at three threads. A check that enough scores come out keeps the comparison from passing trivially.